The test helper that fills every file of a save to its budget builds a save that no longer loads. Info.ini is padded entirely with distinct keys, and auto_events.csv repeats the same event on every line. A real save has a limit on how many keys an INI file may hold, and it names each event only once. The worst-case save should stay within both limits so that it still loads, while still costing the loader as much as possible.

FillEveryFile pads each file to its budget using the worst shape measured. Today FillLines writes Info.ini as a "kN=" line for every index, so the key count grows with the budget. It writes auto_events.csv as "1;1" on every line, which names the same event again and again. Both shapes break rules that a valid save keeps, so the fixture measures a save the loader would reject rather than the costliest one it accepts. I keep the first 4000 lines of Info.ini as keys, which I take to be the INI key limit (the loader's actual cap still needs a check). After that I switch to ";" comment lines. For auto_events.csv I use "#" comment lines throughout, because repeating any one event would duplicate it. I do not give each line a distinct event id, because an id has to match a real event.

The header comment has to say "most of those measured that still loads" and call auto_events comments, not events. A test should confirm that the filled save loads without error, and that Info.ini ends up with exactly 4000 keys when the budget allows that many. I still need to check that comments with "#" and ";" really are accepted in those two files.